Several model classes each keep their own private copy of the same helper that turns a stored attribute string into an integer. One copy takes a default value and the others do not. We want one shared conversion with an optional default that every class uses, so that they cannot drift apart.

The CSS object file has its own anonymous-namespace toInt. It trims the text, parses it, and returns 0 when parsing fails. The site, component and page files each carry the same helper, and the page copy also takes a default so that GetPageIndex can fall back to -1. Four copies of one rule will diverge as soon as someone edits just one of them. The fix is to move the helper into the shared model utility file as AttrToInt(text, def = 0) and delete the local copies. In this file I include that header and call it for fontsize. A default of 0 keeps the current behaviour at every call site that passed no default.

The behaviour has to stay the same: trim the text, then accept only a full integer parse. A test should check that "12px", "1.5", the empty string and values too big for int all yield the default. It should also check that text with surrounding spaces or tabs parses, and that negative numbers keep their sign.